The CLI converts between UTF-8 strings and filesystem paths in several different ways. A CLI-local header provides PathFromUtf8 and Utf8FromPath. Other files use their own HostPath and Utf8Path helpers, and the Wine drive mapping keeps a private Utf8Path of its own. This duplication lets the conversions drift apart. We want one shared conversion for UTF-8 text and paths that the whole tool uses, so non-ASCII file names are handled the same way everywhere.

In the diff-outputs file, the code includes "cli/utf8_path.h" and calls PathFromUtf8 and Utf8FromPath unqualified inside Orvane::Cli. It uses them for the patch path, the optional manifest path and the payload folder name, and to feed AnsiPathArgument. Neighbouring files do the same thing under other names. The archive writer uses HostPath and Utf8Path, the default-stub finder uses Utf8Path, and wine_drives defines a file-local Utf8Path that builds a path from a u8string. The helper lives in the CLI layer, yet code inside that layer still copies it or rolls its own. I am moving it to common/utf8_path.h in the Common namespace. I am not keeping the CLI header and forwarding to it, because forwarding would leave two spellings in use and the drift would come back.

This file only needs the include swapped and every call qualified with Common::. The behaviour, the temporary-file handling and the constructor's catch-and-cleanup path stay exactly as they are. The same rename goes through the diff-argument checks, the manifest writer, the summary view and the options file. The HostPath and Utf8Path callers switch to Common::PathFromUtf8 and Common::Utf8FromPath, and the private copy in wine_drives is deleted. I still need to check whether the old cli header and its HostPath and Utf8Path definitions have other users before removing them. A test should round-trip non-ASCII names, such as Japanese file names, through both functions and confirm the bytes are unchanged.